The statement hook takes six loose arguments (SQL text, statement type, object name, object type, operation, parent name). Every override and caller must unpack and repack them: the MSSQL batch copy and the Ib include forwarding both do this. Adding a field means touching each site. The hook should carry one statement record end to end.

Today the virtual DoAddStatement takes the SQL text and five descriptive fields separately. The base version bundles them into a TParsedStatement only when it calls OnAddStatement. Meanwhile the Ib parser's include forwarding receives a TParsedStatement and takes it apart field by field. The MSSQL override rebuilds the SQL with a trailing semicolon and stores every field again in its own TBatchStatement. FinishBatch then spreads those fields back out for GO's copies. The record already exists, so the hook should take it directly: const TParsedStatement& plus the Statement out-parameter.

AddStatement builds the record once, and the base implementation passes it straight through. I change the declaration and the MSSQL override together, keeping the override marker so a signature mismatch fails to compile. In MSSQL I copy the record, append ";" only when keepSemicolon is set, Symb is sySemicolon and the SQL is not empty, as now, and move the copy into the batch. The early return in full mode or while reading a stored source stays. A test should check that GO repeats carry the semicolon-adjusted SQL and the same type, names and operation.